The text report prints each component's "supplier" and "symbols" lines in two places. One is the plain per-component entry for user rules, and the other is the entry written by the extended text writer. Both copies have the same formatting, including "unknown" for a missing supplier and " none" when there is no evidence. They should be kept in one place so the two reports cannot drift apart, while the printed output stays exactly as it is today.

Today `user_rule_component` prints the header line and then writes the supplier line, the "symbols  :" prefix, each evidence pattern with a leading space, " none" when `n_evidence` is zero, and a newline. `extended_write_text` does the same steps itself after its own header, and that header differs: it can append ", %d with the extended evidence" when `f->points != m->score`. The header logic is different in the two places, but the supplier and symbols block is identical. That block is where a formatting tweak would need to land twice.

I'll pull only the supplier and symbols block into a small static helper that takes the output stream and the `component_match`, and call it from both places. I'm leaving the headers alone. Merging them would mean threading the extended points and band through a shared function, and that would tangle two formats that legitimately differ. The version lines that follow also differ: the extended path carries its own comment about where a path lies. So those stay separate too. While I'm in `user_rule_component` I'll only rewrap its header fprintf, with no change to the format string or the arguments.

The edge cases are the ones the copies already handle: a null `m->rule->supplier` prints "unknown", and an empty evidence list prints " none". The helper must keep the same spacing, since reports are likely compared as text. A test should render one match with a supplier and evidence, and one with neither, through both writers, and check the two lines byte for byte against the current output.